The connection settings can only describe a local serial link, either a COM port or an FTDI adapter. Devices that sit behind an RS-485/Ethernet converter running as a TCP server cannot be reached. Users need to pick a TCP connection with a host and port, and have that choice remembered between runs. Settings files written by older program versions must still load, and those versions must still read new files correctly.

Today ConnectionSettings::Load and Save go through one table from Fields(). It holds the eight integer entries: SerialType, SerialNumber, DeviceNumber, BaudRate, DataBits, Parity, StopBits and ModbusSlaveNumber. These live under the prefix's "/Serial" group. Load keeps the current value whenever an entry is missing or is not a number. I am adding the TCP choice as entries of its own beside those eight rather than as a new value of SerialType. An older program then still finds its eight entries under their names, including a COM port it understands, and it simply ignores the rest. UseTcp and TcpPort are plain integers, so they can go at the end of the Fields() array and use the same loop. The host is a string and needs its own entry, TcpHost. On load I only take it when the variant is valid, so a file without it keeps the default empty host. I trim whitespace as well. Save always writes all eleven entries.

This depends on ConnectionSettings gaining useTcp, tcpHost and tcpPort fields and having equality cover them. That needs a look in the header, and the aggregate initialisers in the tests have to change. Tests should check a save-then-load round trip with TCP set. They should check the raw file holds the eight old values unchanged plus the three new entries, eleven in all. They should also check that a file with only the eight entries loads with useTcp 0, an empty host and the default port.